The character-set trimming helper exists as two identical private copies, one in the text-search code and one in the query-rewriting code. Keep a single shared version both use, so the two cannot drift apart and a fix lands once. Behaviour should not change.

Both SearchesText and QueryRewriting each define their own anonymous-namespace trimmedOf(const QString&, QStringView). Each walks begin forward and end backward while the character is in the given set, then returns s.mid(begin, end - begin). Unlike QString::trimmed, it leaves tabs and other white space that is not in the set. The bodies match line for line; only the comments differ. Two copies of the same rule invite divergence. One could adjust the other, or one could gain a bug fix the other misses.

I am moving the function into a small shared header under search/ and including it from both files, then deleting the local copies. Both call sites keep the same name and signature. Because of that, the isComment path and the query escaping should need no edits. I still need to check that no other file declares its own trimmedOf and would now clash. A focused test should cover the edges. An empty string must stay empty, and a string made only of trim characters must come back empty. Interior characters must stay. A tab must survive when it is not in the set.